While ALT is held to key the transmitter for tuning, other traffic can still reach the keyer. A character whose send is already under way when ALT goes down, for example while a tick is still looking for the unit on a slow bus, can slip in during the tune. Clicking a speed arrow, turning the wheel over a box, or pressing OK in Keyer Features also sends settings mid-tune. During a tune the unit should hear only the tune commands. Whatever was held back meanwhile, including the remaining text and the latest settings sent once, should follow the release.

Today ProgCon::SendKeyerSettings writes each encoded block straight to the link with WriteReport in a loop. Nothing holds those writes back while the tune holds the key down, so any settings change made with ALT pressed probably goes out between the tune's key-down and key-up. Sending characters has a similar gap. A tick that started before ALT went down can still be waiting on enumeration, and when it gets the unit its character may land after the tune command. The existing tune test only counts 'T' reports and the total, so it cannot tell whether anything else slipped into the sequence.

I want the link to be the single place that refuses non-tune traffic while the key is held for tuning. Settings should go through it as one unit, so SendKeyerSettings hands over all its blocks with WriteSettings instead of writing them one by one. The link can then keep only the newest set and send it after the release. Holding settings back at each control instead would mean guarding the arrows, the wheel and the dialog separately, and a later caller could miss the guard. The refused character should stay queued, not be dropped, so the text still goes out in full.

The awkward case is ALT arriving while a tick is already underway. I need the character to wait even though the tick checked before the key went down, and to be sent after the 't' release report. Several settings changes during one tune must merge into one send, and it must carry the latest values from every source.

The tests should pin down the exact order of letters, not just counts. Tuning alone gives "TT" before release. For the slow bus, the clock's onSleep posts the ALT press once the first 'C' report appears, and the sequence must read C, T, t, C with "EE" sent in full. For settings, an arrow click, a wheel turn and the dialog's OK during ALT must yield only T, t and then a single set of three S reports. Those reports should decode to the final values.